The trace list in the main window burns too much CPU while the focuser poll is running. Every line that is added, replaced, removed or scrolled to during a poll tick sets off its own redraw. Each redraw lays out the text of every visible line again through the style's full item drawing. The list should redraw once per burst of trace activity and end scrolled to the last line. Plain lines should be drawn more cheaply but must look exactly as the style draws them: the same position, colour, eliding with "..." and markup left as literal text.

The trace list is a VbListBox (a QListWidget subclass). Today frmMain::traceAdd calls addItem, and traceScrollToEnd calls scrollToBottom, directly. A poll tick produces several lines within a few timer periods of each other, so the viewport is repainted again and again. Each repaint goes through QStyledItemDelegate::paint for every visible row. That path lays the text out more than once per line. The work repeats even though most lines are the same as on the previous redraw.

I am tackling this in two places. First, the list gets a way to hold its redraws for a short window, and frmMain calls it before every add, setLine, remove and scroll-to-end. One repaint then covers the whole tick. I use a 40 ms window, which matches "a few timer periods". Scrolling to the end has to be deferred together with the redraw, so the final view sits on the last line and not on an intermediate one. Second, the uniform-lines delegate draws plain lines itself, using cached QStaticText and pixmaps. A line counts as plain only when it is not selected, focused or hovered, has only display data, has no brush or foreground, and is left-aligned, left-to-right and elided on the right. Everything else falls back to the style. So does any line wider than the text rectangle, because the style does the eliding. Cached pixmaps are used only over an opaque base with an identity or translation transform. The cache is cleared when the font changes or when it grows past 1024 entries.

The risk is visual drift from the style. The tests compare a quick list against a list with plain uniform item sizes, pixel for pixel. The sample lines include markup-like text, an ampersand and an over-long line, and the comparison runs once with nothing selected and again with a row selected. This pins down the text placement, the colours, the fallbacks and that markup is not rendered.

The gathering test adds 20 lines, shows the list and counts viewport paint events through an event filter. It then runs three bursts of gatherRedraws(40), addItemText and scrollToEnd with 10 ms gaps. It expects zero paints at first, exactly one eventually, still one after the window ends, and the scrollbar at a nonzero maximum. The test needs QScrollBar included.